Filling a large catalogue today means passing raw SQL text through the catalogue, inside BEGIN/COMMIT or as a list of statements. The benchmarks and tests should be able to add many categories and items through typed values instead, in one transaction that is written once and rolled back entirely if any addition fails.

The catalogue already has typed ajouter overloads for a Categorie and an Element, an annuler that rolls back, and donneesInitiales, which uses one transaction so the file is written and flushed once. Callers that need bulk inserts, such as the benchmarks, still build SQL strings with Requetes and send them through executer or executerEnsemble. I want to drop that string path. So I add a method, ajouterEnsemble, that opens the transaction with Execution and Instruction::Debut, adds the categories first so that the items can refer to them, then the items, and closes with Instruction::Fin. On ErreurCatalogue it calls annuler and rethrows, so a failure leaves nothing half-added and the caller still sees the error.

A failure at Fin is caught too and rolled back. I am not sure annuler is harmless when no transaction is open, so that needs a look. The benchmarks switch to building QList<Categorie> and QList<Element>. The tests drop their string checks. A test should check that a duplicate or a bad category inside one set leaves the catalogue unchanged.